Two theme test files each build their probe DIALOG rows with their own private helper. Both helpers zero a DIALOG, set its position, size and flags, and point `dp` at an optional label. The Win95 look tests keep a full copy of that logic. The other theme's tests keep a near-copy that also sets black-on-white colours. If the two drift apart, the themes end up tested against slightly different rows without anyone noticing. There should be one shared way to build a plain test row, and each file should keep only what is specific to it.

At present the Win95 look tests define a file-local `row(x, y, w, h, flags = 0, text = nullptr)`. It zero-initialises a DIALOG, copies in the geometry and flags, and casts the label into `dp`. Most Win95 tests build their probe this way: the focused and pressed buttons, the held check box, the tiny box, the windows with and without a title, the radio and check drawn without bitmaps, the `Win95Edit` fixture's `edit()`, and the list. The other theme's test file has a `row` with the same signature and nearly the same body. The only difference is that it also sets `fg` to black and `bg` to white.

That duplication is the whole problem. The shared part, a blank DIALOG with geometry, flags and a label, belongs in common test support next to things like `clear_test_screen` and the pixel checks. I plan to add a `probe_row` there with the same parameters and defaults. Then I will delete the Win95 copy and call `probe_row` directly at each site.

I am not moving the helper under the name `row`, because the other file still needs its own `row`. That `row` is more than a plain row: the edit field there draws its caret cell in the row's colours, so those tests depend on black on white. If the shared helper were also called `row`, the two would clash in that file. The rename to `probe_row` avoids this. The other file then keeps `row` as a thin wrapper: it calls `probe_row`, sets `fg` and `bg`, and gets a comment saying why the colours are there. I could instead give the shared helper colour parameters. That would push colour choices into Win95 tests that never wanted them, so I prefer the wrapper.

The main thing to get right is that `probe_row` behaves exactly like the Win95 `row` it replaces. It has to zero every field, so `fg`, `bg`, `d1`, `d2`, `proc` and `key` stay 0 just as they did. Otherwise the Win95 drawing assertions could shift under tests that never touch colours. A null `text` must still leave `dp` null. That matters for the untitled window test, which checks that the title bar is still drawn, and for the tiny box. Some callers overwrite fields afterwards, and that keeps working. The list test replaces `dp` with `list_getter` and sets `d1`. The `Win95Edit` fixture sets `proc`, `d1` and `d2` and passes its own `text` buffer, so `dp` must point at that buffer and not at a copy. Keeping the `const_cast` approach preserves this.

Beyond these two files, `probe_row` has to be defined so that several test translation units can include it without duplicate definitions. If it sits in a shared header, that probably means marking it inline. I should also check that both files already include whatever header it lands in.

No new test is needed. The Win95 suite is the check: focus outline, pressed rectangles, the grey-then-ticked check box, the box too small to paint, the title bar, the bitmap fallback, the edit field and the list scroll bar should all keep passing with the same pixel expectations. The other theme's edit caret tests show that its wrapper still produces black on white.